When station status is copied into the electrode settings, a channel with an error code in only one status byte still ends up enabled. The channel table shows that same channel as an error, not "готов". Such a channel should be measured only when the operator has explicitly turned it on.

Today `updateFrom` sets `setting.enabled` to 1 whenever either `statusHigh` or `statusLow` is zero. A channel with `statusLow` = 0x01 and a zero high byte therefore counts as usable. The channel table uses a different rule: a channel is "готов" only when neither byte holds a code, and this one shows as "ошибка 0x0001". As a result we measure channels the operator sees as faulty. I'll define readiness to match the table: both bytes, masked to 0xff, must be zero. I don't just flip `||` to `&&` on the raw fields, because the mask makes the rule explicit about looking at one byte each. The other part of the rule is the `available` flag, which the mirror keeps across updates as the operator's choice. A channel that is not ready is still enabled when `setting.available` is set.

In `mirrorUpdate`, channel 0 (low byte 0x01 only) now has to come out disabled. Channel 1 (both bytes set) stays disabled, and channel 2 stays enabled. The test's existing step sets `available` to 1 on channel 0 and clears `enabled`. After the next update that channel should come back enabled even though it is still not ready. I'll also correct the test comments, since the old one claimed a single zero byte still makes a channel usable.